The plain-heading reader in the script compiler decides on its own which characters begin a word, which may follow, and which are blanks, using a private 256-entry lookup table. The parser's scanner already holds its own definition of letters and digits. Two copies of the same rule can drift apart, and then the heading reader would split words differently from the real scanner. The reader should take its idea of letters and digits from the same place the scanner does, so both always agree.

Right now plain_heading.cpp builds a constexpr table, kCharKinds, that sorts every byte into kOther, kLetter, kDigit or kBlank, and reads it through KindOf. Word() starts a word on a kLetter and keeps going over letters and digits, and SkipBlanks() steps over kBlank. The scanner source has its own IsLetter and IsDigit doing the same sorting. The table duplicates those rules, and that duplication is the real problem: the reader exists to read text "as the parser's scanner would".

I could keep the table and fill it from the scanner's functions. But the simpler route is to move IsLetter and IsDigit out of the scanner's source into the header next to KeywordToken, since plain_heading.cpp probably already sees that header for keyword lookup. Then the reader calls them directly. Blanks are only the reader's concern, so a small local IsBlank covering space, tab, CR and LF is enough. With the table gone, the <cstdint> include is no longer needed. The scanner's IsHexDigit keeps calling IsDigit, which now comes from the header. Whether that header already includes what these constexpr functions need still wants a look.

Behaviour should not change. Underscore still counts as a letter, and a digit still cannot start a word. Bytes above 127 are neither letters nor blanks, as before. A test should check that a word starting with a digit gives an empty Word(), that identifiers with underscores and digits read whole, and that mixed blanks including CR are skipped.